Normalizing many texts at once writes its results into a plain std::string, while the single-text paths and the column code work with the project's own UTF-8 buffer. Let the batch normalizer take that buffer as its output instead, keep appending after whatever the buffer already holds, and keep the recorded end offsets correct.

Today normalize_texts takes its output as a std::string. For a long text it runs normalize_checked through `scratch`. It then appends either the original text, when the outcome is kept, or scratch.view(), and pushes out.size() onto `ends`. I want `out` to be a Utf8Buffer, like `scratch`, so that callers building a column's data can pass the buffer they already own. They then avoid going through an intermediate std::string. The header's comment should also say that the output is grown and never started afresh, since callers probably rely on appending across calls.

Utf8Buffer has no append. I reserve room at the current end with make_room(out.data() + out.size(), n). I copy the chosen view into it and call finish at cursor + n, so size() afterwards is the new end that goes into `ends`. I skip the memcpy when the result is empty, because its data pointer may be null. The grouped path for short texts probably needs the same switch, which still needs a look. A test should check that the offsets are right when `out` starts non-empty and when a text is empty, and that the results agree across the kept and normalized outcomes.